Today the report section `registers.audits` is listed in the section catalogue but cannot be printed: asking `report_componi` for it fails with `command.not_implemented`. Every section that `report_sezioni` offers should print on a new project, the audit register included, so that a user who picks any catalogued section gets a PDF rather than an error. The tests should guard against any catalogued section being left without a way to print it.

Right now the composition test for `report_componi` expects that a selection naming `signatures` and `registers.audits` is refused with `command.not_implemented` for `registers.audits`. The dispatcher test does the same: it uses `registers.audits` as its example of a section that parses fine but is not printable. So the catalogue promises a section that the build does not print. I am giving the audit register a generating function and dropping those expectations.

Once `registers.audits` prints, the dispatcher test needs a different example for a well-formed selection that composition still refuses. A made-up id outside the catalogue, `registers.nope`, fits. It should come back as `report.unknown_section` carrying the id. That checks that record parsing still hands the selection on, and it checks refusal of a genuinely unknown section instead of an unimplemented one.

I could swap the removed expectation for one that prints just the audit register. A broader guard is better, though, because it stops this gap from returning. I will read the English catalogue from `report_sezioni`, assert that it holds 24 entries, and compose each entry on its own as a single-section selection on a fresh project. Every result should start with `%PDF-1.3`. The failure message names the id. Fixing the count at 24 means that adding a section forces someone to update the test on purpose. An empty project is the edge case that matters: each section must print even with no rows, not only when there is data behind it.